The layering test that checks which modules may include which is wordier than it needs to be. It uses braces around single-statement loops and a nested if just to guard one expectation. It should read more compactly and check exactly the same things, so that the test files stay short and easy to scan.

Inside the per-file loop, the test iterates over every include match and expects Allowed(from, captured name), streaming the path and the included name on failure. That loop body is a single expectation wrapped in braces. After it, an if on from == "app" guards a lone EXPECT_FALSE that the text does not contain "MyConvertDef". Neither block needs its scaffolding. I drop the braces on the include loop. I fold the guard into the expectation itself as EXPECT_FALSE(from == "app" && text.contains(...)). That condition is false for every non-app file, so they pass trivially, just as they were skipped before. For app files it fails exactly when the name appears.

The failure message keeps the path, so a report still points at the offending file. The one cost is that the assertion now runs once per file rather than only for app files. That is harmless here. The tidying is in the same spirit as merging the two splash tests into one loop, and it changes nothing else. The file-count check stays as it is.